On the options page, the "updated" confirmation and the refusal texts are set as the same plain page message, so the page cannot tell an error from a success and shows them alike. Success should read as a success and refusals as errors, in line with the other admin pages. The current-password check when changing the admin password should also compare passwords the same way the login page does.

Right now `HandleOptions` writes every message into the `err_msg` string variable: the refusal from `ApplySubmission` and `kUpdatedMessage` after a save. So the template has no way to style them differently. The login, session and error-page code are moving to `SetPageMessage` with a `MessageKind`, and the application claims the page variables once after `Init`. So here I use `MessageKind::Error` for the refusal and `MessageKind::Ok` for the update, keeping the texts as they are. I won't keep writing `err_msg` directly, because then this page would be the only one outside the shared convention.

In `UpdatePassword`, the current password is compared with `!=` and then `==` against `settings.adminPassword`. I compute `SamePassword(current, settings.adminPassword)` once and use it in both places, so the comparison matches the login check. The branching has to stay the same. A non-empty wrong password returns the "Invalid password" error. A matching one goes on to the `kMinPasswordLength` and match checks. An empty entry that doesn't match is left alone. One edge case matters: when both the entry and the stored password are empty, `==` counted them as equal, so `SamePassword` probably needs to do the same. Tests should cover a wrong current password, a right one with mismatched or short new passwords, an empty current field, and which message kind the page gets on refusal and on success.